The GUI test suites for the pen-set and side-key tools each hand-write the same pieces. One is the config.xml skeleton with the Global section, the port and the CurrentRun TYPE. Another is a mouse-click helper that moves to a widget and clicks it. The binary and end-to-end tests also repeat their own setup code. These copies drift apart and make each new tool test longer to write. The tests should share one implementation of these helpers, and each test should keep the same behaviour.

In the pen-set dialog test, Config builds the whole XML string inline. It writes the header, a Global block with port num 4869, an empty Device path and CurrentRun TYPE. When the type is not empty, it adds a section holding a Flag element with Is_Had_Hand="0" and the GAPANSET element. The side-key tests build the same skeleton, with their flag and an empty HOTKEY in the section instead. The fixture also defines a Click that moves the simulated mouse to the widget's vertical middle and clicks. The x position is the centre, or dx from the left edge. The click waits 50 ms after the move and 150 ms after the click. The side-key dialog test has the identical Click.

I'll have Config call tooltest::ConfigXml(type, {"<Flag Is_Had_Hand=\"0\" />", penset}). That takes the section's child elements as a list, so one builder serves both tools. It should probably still drop the section when the type is empty, which the pen-set tests rely on. Click goes away in favour of wxtest::Click, pulled in with a using declaration. For both, the include changes from the wire header to the common toolfixture header. I still need to check that ConfigXml and the shared Click keep the exact output, including the empty-type case, the default dx and the pump timings. Then the existing assertions that read back the stored pen buttons keep passing unchanged.